A document's text lives only inside its editor, so a page cannot show two views of the same document. Users want to split a tab into two side-by-side or stacked views of one document, where typing in either shows in both at once. Observers such as a preview or journal also need to follow every edit.

Today the Document constructor only stores the caption and origin. The text belongs to the page's CodeEditor, and the document learns of edits only through that one editor's flags and textChanged. A second editor would have its own copy. I want the document to own its text through a TextBuffer, with editors as views of it. The existing constructor delegates to a new one, using a PlainTextBuffer by default so that code and tests without an editor keep working. The workspace then injects an EditorTextBuffer through the manager's factory, which lets views share the component's document. The buffer's change listener increments revision_ and emits contentsChanged for any edit, whichever view made it.

One edge case is teardown. The buffer is destroyed after the Document's destructor body has run, before the QObject part goes away. It could still report changes into a half-destroyed Document, so the destructor clears the listener first. DocumentPage also has to change: it gets split/unsplit, and editor() follows the view that last had the keyboard. Tests should check that revision counts every replace and reset, that contentsChanged carries the position, removed and added counts, and that destroying a document leaves the buffer silent.